The L-BFGS-B minimiser always uses a More-Thuente line search for the strong Wolfe conditions. That works badly on objectives with jumps, such as a collision penalty that adds a large constant past some point. When a trial step lands beyond the jump, the search can give up even though a shorter step along the same direction would decrease the objective. I want a way to choose, per run, a plain sufficient-decrease line search that keeps shortening the step after a rise. The default should remain More-Thuente, so existing callers behave as they do now.

Today minimize_lbfgsb builds an LBFGSpp::LBFGSBSolver with ReportingLineSearch for each segment and calls minimize on it. ReportingLineSearch probably wraps the More-Thuente search and first reports the iteration start to the tracked objective. On a discontinuous objective like a penalty wall, the Wolfe curvature condition uses a gradient that doesn't see the jump. The interval logic can then fail where simply halving the step would find a lower value. The solver takes the line search as a template parameter, so the clean fix is a second policy class chosen at runtime from a new line_search field in LbfgsbOptions, defaulting to more_thuente.

The new ReportingBacktracking must match the static LineSearch signature the solver expects. It must also call f.begin_iteration(fx, xp) first, the same as the reporting wrapper, so the iteration bookkeeping that counts iterate_values per segment stays correct. It checks the directional derivative and throws a logic_error if the direction doesn't decrease. Then it tries xp + step*drt, accepts on the Armijo condition fx <= fx_init + ftol*step*slope, and halves otherwise. It stops after param.max_linesearch trials or once step drops below param.min_step. At that point it throws a runtime_error with the same "maximum number of iterations" text the existing handling probably relies on. It ignores step_max, since the solver hands it a starting step that already respects the box. Because the solver type differs, I pick the type with a ternary at the minimize call and drop the named solver variable.

Tests should run the Rosenbrock table under both searches. A one-dimensional walled quadratic should confirm that a unit step from 0.8 past the wall at 1.5 is halved to land at 1.3 with value 0.49. Starting exactly at 1.5, where no shorter step helps, the run should end unsuccessfully with that message.